Formatting across the sources and tests has drifted. Some lines run well past the project's usual width, such as long string concatenations, call arguments and gtest assertions. Others are wrapped even though they would fit on one line. The quiet-zone test table packs two cases per row with hand-aligned padding. I want one consistent layout, so that reviews and diffs stay readable and an automated format check can be trusted, with no change in behaviour.

In this test file the quiet-zone table in TextsNameNoneStandardOrModules places two {text, TQuietZones-or-nullopt} pairs on each row. Padding keeps the columns aligned, so adding or removing one case reshuffles its neighbours. I will give each case its own line, since that keeps future edits to a single line. The final EXPECT_NE on the SVG width attribute is longer than the other lines around it. I will break it before the streamed Svg.substr(0, 400) diagnostic. The assertion itself stays the same: it still searches for width equal to the image width.

The same reflow applies everywhere I run the formatter. Long concatenated error messages, the compress2 call, SymbolRows signatures and the property table initialisers all wrap at a consistent column. One DPI assertion in the symbol tests gets joined back onto one line because it now fits. Nothing semantic should move. Every string literal, bound and message keeps its exact text, so a table case like "1001" still expects nullopt. The test is that everything compiles and the existing suite passes unchanged, and a format check over the tree should report nothing left to fix. The one thing I need to confirm is that no line break lands inside a string literal, which would change a message.